The 100k-entry memory benchmark still judges a shown folder against the length of its entries' texts and allows twice that plus 100 bytes per entry. The list now holds a folder as its contents file's bytes plus a small record per entry. So that yardstick is both wrong and too loose: it would not catch a regression back toward per-entry string copies. The benchmark should measure peak and held memory against the size of the contents file itself, with a budget tight enough to pin the new layout. Its report should still show the text size for comparison.

Right now the benchmark writes a synthetic work directory, reads the contents file back through readContentsFile, and sums the entries' text lengths with SyntheticCatalog::textBytes. That sum is the reference for both results, peak while shown and held once shown. Both are checked against 2 * textBytes + 100 * count, and the printed line reports text bytes, their per-entry average and the budget.

That reference describes the old model. There, each entry carried spans into its texts, and a 32-byte record held three of them. Now a record is 12 bytes: the offset where the entry's bytes begin, its kind and an arena bit. Everything else stays in the file's bytes as read. The file's bytes hold the texts, but also each text's 32-bit length, the kind and the leading count. So the text sum understates what the model really keeps. The size of the contents file on disk is what the model actually holds, and it is what any budget should scale with.

I take that size with QFileInfo on the same path that is already resolved for cat1.lsf. Text bytes are still computed and printed per entry beside it, so the two can be compared when a run is looked at. The budget becomes 1.2 times the file plus 48 bytes per entry. The factor of 1.2 allows one copy of the file plus some slack for allocator and page overhead, not two copies. 48 bytes per entry leaves room for the 12-byte record plus, probably, the sort ranks, row order and whatever the view keeps per row. I keep the labels in step with the check, "<= 1.2x file + 48 B/entry", and compute the ratio against the file size as well. The header comment has to say that the comparison is now with the contents file.

An alternative is to keep texts as the base and only shrink the constants. But then the budget moves with the proportion of overhead bytes in the synthetic catalog, which has nothing to do with the model. The file size tracks directly what gets kept.

Edge cases: quick mode uses 10,000 entries, and the budget scales with both terms, so it still applies there. Entries with cut texts or edits go into the arena, which a freshly written synthetic catalog should hardly touch. The peak also covers reading the file while the fingerprint is hashed alongside the parse on big files. That path works over the same buffer, so it should not need a second copy, but the peak result is where that would show. The row-count sanity check stays as it is.

What the benchmark should pin down is that memory held after showing and resolving icons stays near one copy of the file plus a small fixed cost per entry. Any return to materialized strings per entry, or to wider records, should push held memory over the budget and fail. The printed line keeps the budget and the peak at first paint visible, so a failure can be traced.